The line wrapping in this PNG writer follows an older, narrower column limit. The same limit shows up across other source files. It should match the project's wider column width, so the formatter leaves these files alone and later changes carry no whitespace noise. Behaviour must not change.

In WritePng the png_set_IHDR call is split over three lines. The break falls right after the bit depth, which matches a narrower column limit than the one the project now formats to. The arguments are width and height as png_uint_32, bit depth 8, PNG_COLOR_TYPE_RGB_ALPHA, no interlace, and the default compression and filter. They all stay exactly as they are. I only rewrap the call so it fills the wider line and ends in two lines. This is a formatting-only change, so I could hand-tune the breaks differently, but it is better to take whatever the formatter produces so the file stays stable on the next format run.

The same reflow applies to the other files: the PNG test helpers, the blit benchmarks, and the Windows and X11 editors. The formatter also joins short bodies, like ~WinEditor, onto one line, drops stray blank lines, and splits the chained BENCHMARK(BM_BlitFrame) ->Args calls one per line. No test needs new assertions. A clean build and the existing PNG round-trip tests are enough, and running the formatter in check mode should report nothing.